The gateway accepts a client address and a SASL login from Postfix but has no way to take the Postfix daemon name, such as "submission" or "smtpd". Policy needs that name. It should be accepted when sane and refused with a clear message when it holds control characters or is too long.

Today checkSmtpSession validates the client address and the SASL username. The username is refused with "--sasl-username is longer than N bytes" when it exceeds kMaxSaslUsername, and with a --sasl-username message when it holds a tab. A UTF-8 login passes. There is no daemon name at all. I want to give the daemon name the same treatment rather than invent a looser rule: reject any control character through hasControl, quote the value through visible() so a newline shows as \x0A, and cap its length with a new kMaxDaemonName. The control check runs before the length check, matching the username path. The session also needs a daemonName field, a daemonNameKnown flag and a --daemon-name option. sessionFacts should pass the name on only when it is known. The option wiring still needs a look.

The tests should pin down three things. A plain "submission" is accepted. "smtpd\nX" fails, and the message contains "--daemon-name 'smtpd\x0AX' holds", which checks both the rejection and the escaped quoting. A name one byte over kMaxDaemonName fails with "--daemon-name is longer". The new table rows fill in the fourth session field and leave the others empty, so they exercise the daemon name alone.